The drive stage's 4x oversampling runs through JUCE's general-purpose oversampling class, which handles each channel separately through block wrappers. Along with the filter stage, it is the reason the engine headers still pull in the whole DSP module. I want the drive's oversampling to process left and right together in one stereo pass with the same response: two half-band polyphase IIR stages at maximum quality. It should still handle mono buffers and empty blocks cleanly, and should stay allocation-free on the audio thread. This matters because the drive runs on every block of the global chain.

Right now `createOversampler` builds a `juce::dsp::Oversampling<float>` for `oversampledChannels` channels with two half-band polyphase IIR stages at maximum quality. It then calls `initProcessing` with the block size and resets it. `process` walks the buffer in pieces of `oversamplerBlockSize`, wraps each piece in an `AudioBlock`, and upsamples it. It shapes every upsampled channel separately, then downsamples back in place. I'm replacing that with our own stereo half-band oversampler. Its `processUp` takes left and right pointers plus a length and returns one interleaved buffer of `2 * factor * length` samples. `processDown` writes the result back into the same two pointers. Because the data is interleaved, the shaper gets called once per piece over the whole run. That is only correct if `DriveShaper::process` is memoryless per sample. I believe it is a static curve, but I still need to check before relying on it.

The oversampler keeps its own maximum block size, so I clamp the piece size to `jmin(oversamplerBlockSize, getMaxBlockSize())` rather than trusting the caller's number alone. The filters snap decaying states to zero after each piece, which makes piece boundaries part of the output. I keep the pieces at the prepared size so that results don't depend on how the host slices blocks below that. The header comment still says the result is the same as processing in one piece. That claim needs a second look against this behaviour.

There are a few edge cases. I now take `getWritePointer(0)` up front, so a buffer with zero channels has to skip the oversampled path, hence the `numChannels > 0` guard. A mono buffer passes a null right pointer, and the oversampler has to accept that. `firstPlainChannel` still starts the plain shaping after the oversampled channels. Around this, the header switches to `juce_audio_basics` plus the new oversampler header. The processor's member type changes too, and its `prepareToPlay` must keep calling `createOversampler` only there, since it allocates.

Tests should compare the new path against the old JUCE oversampler's output, within a tolerance, for a stereo sine pushed through the drive. They should also cover a mono buffer, a zero-channel buffer, and `numSamples` larger than the prepared block size. Another case is an `oversamplerBlockSize` larger than the oversampler's maximum, which should be clamped rather than overrun.